When an airport database upload fails partway, the summary of which units hold the new database and which do not is only built in Qt-side code. The CLI and other non-Qt callers cannot produce it. The stored success flag can also disagree with the recorded failure. The summary should come from the core airport upload result itself, and success should be judged consistently.

Right now `run_airport_upload` sets `result.success` from `units_done == units_total`. That flag ignores `failure`, so a result can claim success while carrying a failed `OperationResult`. The per-UID summary ("UID 1, 3 hold the new airport database; UID 2 does not (...)") lives in `airport_outcome_text` in the transfer layer and is built with QStringList. The core upload code and the CLI's transfer result cannot reach it without Qt. I'm dropping the stored flag in favour of an `ok()` on `AirportResult` that requires both the counts to match and `failure.ok()`. Callers such as `run_airport_job` then use `ok()`.

I'm moving the text into a plain `std::string describe(const AirportResult&)` next to the upload code. A small local helper joins UIDs with ", ". The wording and the grammar stay the same: "holds"/"hold" and "does not"/"do not" follow the list size. When no unit holds the new database, the text begins "No unit holds the new airport database". The reason in parentheses comes from the first missing unit whose failure is not ok. If there is none, no parentheses are added. The Qt wrapper becomes a one-line conversion. Tests should pin down the all-hold, some-missing and none-hold texts with one and with several UIDs. They should also check that a missing unit with an ok failure gives no parentheses, and that `ok()` is false when the counts match but `failure` is set.